Several failure paths of soilcal are not checked through the running program. These are a cavity test, an unsupported base model 18, and a hardening-soil job whose cap library is missing or incomplete. Model 18 is only checked inside the reader, and the other two are not checked at all. I want acceptance tests that run the real executable and fix what a user sees in each case: the process exit status, what `Optimization_result.txt` holds, what goes to standard error, and whether the diagnostic log is written. Without them, a change to error ordering, library lookup or the abort path could go unnoticed.

The acceptance file for bad jobs already drives the program with `RunSoilcal` and checks results with `ExpectOnlyGeneral`, but it has nothing for these three paths. The reader's unit test checks that base model 18 raises a `KernelAbort` with caption "rIroVuzu3" and message "Still need fill_proprj_2d". That caption is unclear to me, and I only compare it as text. The unit test says nothing about what the process then does with the abort. I would rather check that at process level and drop the model 18 part from the reader test, leaving a note that the program covers it. That reader test then only checks run errors 15 and 16.

For the cavity case, a test type of 5.5 rounds to 6 and should give error 16, `ERROR_IN_VLC_PARAMETER`. The important point is ordering. I give the optimisation file a second test whose file does not exist, and list curve files that do not exist either. If the run went on past the cavity test, the missing test file would give error 15 and the missing curves error 10. Getting only 16 shows it stops first. I also name the test in lower case in the job but upper case in the optimisation file, so the case-insensitive match is exercised too. The " cavity: not implemented in 3D" line in `file2` should appear only when a `do_opti` file exists. So I run twice: the first time with `do_opti` present, then with it and `file2` removed, and I expect the line only the first time.

For model 18, the process should still exit with status 0 under `RunSoilcal`; probably only `--exit-status` changes that. Standard error should start with the caption, a colon, the message and a newline, followed by the "soilcal: " prefix. `Optimization_result.txt` should exist and be empty. I use a prefix match on stderr rather than an exact match, because the rest of the text after "soilcal: " is not something I want to fix here.

Errors 3 (`COULD_NOT_LOAD_ZARIRUDE_DLL`) and 4 (`ZARIRUDE_DLL_IS_CORRUPT`) are harder. The program in the build folder probably finds a real cap library next to it, so testing it in place cannot show the library as absent. I copy the binary into a fresh tree with `bin/` and `lib/`, so nothing sits beside it. That needs the general `RunProcess` helper with an explicit program path, the same helper the fault tests now use for their time limit. The job uses base model 6 with parameter 31 set to 0.5, so that the cap library is loaded. Nothing is simulated, because loading stops first. With no library the result should be error 3. I then place a fixture library that lacks `HS_CapItr` in each place that is searched, one at a time: `bin/libzarirude.so`, `bin/zarirude.dll`, `bin/zarirude.so`, and `lib/libzarirude.so` for an installed layout. Each should give error 4, and I remove the copy before trying the next place so that each place is tested on its own.

The fixture `libsoilcal_test_nocap.so` has to be built and reachable through `FixturePath`, which needs a look in the build setup. The tests should fix four things: each exit code alone in the General section, the exit status 0, the empty result file with its stderr prefix for model 18, and the `do_opti`-dependent log line.